Today the shell can only hand a page data by evaluating a script into it. The startup mode, for example, is pushed into the startup page that way. If the page has not yet defined its receiving function, the push is dropped. Instead, a page served from the app scheme should be able to fetch a path that no bundled file holds and get the application's answer. A known path should return 200 with the text, and anything else 404. A page of another origin loaded in the same view must never cause the application to be asked.

The scheme handler currently serves only bundled files, with a status and a content type. Data the application decides at run time, such as the startup mode, reaches the page only through apply_startup_loading_mode. That function evaluates a script which calls window.__velmoraSetStartupMode only if the page has already defined it. This is a push with a timing assumption built in: a page that is not ready misses the mode, and every reload needs another push. I want the page to pull instead. A lookup that finds no file should go to the application through a new app_resource(label, path) on PlatformEvents. AppCore forwards that call to a handler registered on the builder, and returns nothing when there is no handler or the window is gone.

I could keep the push and retry it on every page load, but that still races against the page's own scripts. I could also route the question through invoke. A plain GET on the scheme is simpler, though: it needs nothing injected into the page, and the startup page can ask the moment it runs. The answer goes out as text/plain; charset=utf-8. When the application returns nothing, the response is the same 404 "Not Found" that a missing file gets.

The hard edge is origin. The same view can navigate to a page of another origin, and that page can still name app://localhost/state. So the check has to look at who is asking, not only at the URL being asked for. It must hold for a CORS fetch, a no-cors fetch and a script element alike, and in each case the application must not be consulted at all. Refusing after asking is not enough. On the startup side, the answer must cover exactly STARTUP_MODE_PATH and no near variants, and it must keep the existing cache behaviour.

The GTK test should fetch a known path and an unknown one together and check status, type and body for each. It should compare the recorded asks as a multiset, because the two requests can arrive in either order. It should then replace the page with one from a loopback server, clear the asks, and attempt all three kinds of cross-origin read. Each read should end refused, opaque-empty or failed, and the ask log should stay empty.